Today the main run loop serves work, timers and stream events only while the process's initial thread turns it. A host that never does this leaves main-loop work stuck forever. The library should turn the main loop on its own thread unless the host has declared that it runs the loop itself.

At present `mainShared()` builds a bare `RunLoop`, and `currentShared()` hands that loop to whichever thread satisfies `isMainThread()`. So main-loop work and timers run only if the initial thread calls `runUntil`. Hosts that never do leave anything posted to `RunLoop::main()` just waiting. My plan is for `mainShared()` to start a detached dispatcher thread named "hv.main" unless `mainthread::fixHostRunsMainLoop()` reports that the host has claimed the loop. That check probably also freezes the choice, which is why a later `setHostRunsMainLoop()` has to fail. The dispatcher must claim `ownerThread_` and set `tlsLoop` before `mainShared()` returns, so I block on a promise. Otherwise the initial thread could see a loop with no owner, or two threads could end up serving it. `currentShared()` should then give the main loop to the initial thread only when the host runs it.

The header comment and a private `startMainDispatcher` declaration need updating to match. Existing tests assume the test thread is main, so they have to be rewritten. The new tests should pin down several things. The test thread is not main. Posted work runs on "hv.main", with `isCurrent()` true there. The host cannot take the loop once the library turns it. Repeating timers fire without the host running the loop. `Application::isMainThread` needs rechecking under this model, and so does the sound hook, which now appears to run off the calling thread.